The screenshot screens for the suppliers form and the municipalities form no longer build. Those forms now require the archive they work on to be passed in, and the screens still construct them with no arguments. The screens need to keep rendering both forms against the program's archive.

Today the screenshot screens build `masterdata::Frmforni` and `masterdata::Comuni` with their default constructors. Frmforni now takes a `core::Archivio &` and keeps it, so it can read and write through that archive. It also connects to its `cambiato` signal and refreshes the supplier list on its own. That constructor no longer accepts zero arguments. Comuni probably changed the same way, since it is being given the same argument. The other screens follow the same pattern: MainWindow and frmImporta770 receive `core::archivioProgramma()`.

The screenshot harness has no test fixture folder, so the obvious archive to hand over is the program's one from `core/database.h`. I could build a throwaway archive instead, but the screens should show the same data as before. Using the global accessor keeps that behaviour, and all the screens stay consistent. I need to include `core/database.h` here. The check that matters is that the screens compile and that Comuni still shows the FC province list as it did before.